Keys relayed from the dongle are pressed on the desktop even when nothing is being shared, unlike keys from the panel. Also, on the set-up without a dongle window, an extended-desktop cast never waits for the X server's second output, so it cannot start properly. Both should behave consistently.

Right now the dongle hooks send every relayed key code straight to `injector_->InjectKey`. That skips the gating the panel's keys get through `OnPanelKey`, so a dongle key press reaches the desktop while no share is running. The fix is to send dongle keys through `OnPanelKey` too, so both sources follow one rule. I should not copy the gate check into the hook. Separately, the wait for the second output can only be started from the dongle hook, which calls `displays_` directly. The form without a dongle window, where the virtual monitor is an X server output, has no way to ask for it.

I'll put a `StartSecondOutputWait` override on `EngineHost`, as part of the `WindowEngine` interface, and have the hook call it. That gives both callers one entry point and keeps the form away from `displays_`. The form should start the wait only the first time `virtualMonitorEnsured` flips from 0 to 1, and only when `engine_` is not null. The fake engine needs the override. A test should check that the set-up calls it exactly once. It would be worth pinning down that a dongle key is dropped while nothing is shared.